The table layer only works on per-table SQLite files. We want tables to live on a PostgreSQL server as well, behind one engine interface. The rules for which table, field and index names may enter SQL, and how they are quoted, should be shared by every engine.

This file holds the RAII wrappers over the SQLite C API. It also defines IsPlainIdentifier and QuoteIdent, which AdsSqlite.h declares. IsPlainIdentifier accepts 1 to 64 letters, digits or underscores, using std::isalnum on an unsigned char cast. QuoteIdent wraps the name in double quotes and doubles any embedded quote. Neither check is specific to SQLite, and double-quoted identifiers mean the same in PostgreSQL. Leaving them here would force a PostgreSQL backend to include SQLite headers or copy the functions. So I am moving the declarations to AdsEngine.h, and AdsSqlite.h will include that header. This file then drops the definitions and <cctype>. It includes the SQLite engine header instead of AdsEngine.h, because the SQLite-specific engine pieces now live there.

The moved definitions need one home that both engines link against, and I still need to check that no second copy remains anywhere. Tests should pin down the following:
- IsPlainIdentifier rejects the empty string and a 65-character name, accepts 64 characters, and refuses punctuation and non-ASCII bytes.
- QuoteIdent doubles an embedded quote.
- A keyword such as DESC or DATE stays usable as a name once quoted.